The CD rip page reads tracks to WAV, but it never checks whether they were read correctly. It also ignores the drive read offset set in the program settings. Users who switch on AccurateRip verification expect each ripped track to be checked against the AccurateRip database, taking the configured read offset into account. They also expect the result to appear per track in the track list, for example "Accurately ripped (confidence 2)". Without this there is no way to tell whether a rip matches other people's rips of the same disc.

Today the rip form's RipBtnClick hands the device, tracks and read mode to the session and nothing else. The session and ripper only write WAVs, and no checksums are kept. The track list has five columns, ending at Duration. To verify, I need per-track checksums from the ripper, collected by the session for the audio rows. I also need a database lookup for the disc's TOC. The first and last audio tracks of the disc are summed without their outer sectors, so the session has to flag them on each range. The read offset from settings has to be parsed. If it is not a valid number of samples in the allowed range, I log that and rip with no offset rather than refusing to rip.

On the form I keep a TAccurateRipInfo object, the checksums of the last rip, and two flags. m_verifyRip means this rip is being verified. m_verifying means the rip is done and its verdicts are waiting on the database. I start the lookup when the rip starts, so the query and the reading overlap. ShowVerification runs once both are done: from the lookup's finished signal if the rip ended first, and presumably from RipFinished otherwise. I still need to check that RipFinished handles both orders. Reading a new disc or starting another rip must abort the lookup, clear m_verifying and blank the new AccurateRip column, so a stale answer never labels the wrong rows. VerificationTexts exposes the column's text. Tests should cover the invalid-offset fallback, the first/last disc flags when the disc has data tracks, and that an abort drops any late verdict.